When a web page answers with an HTTP error status, the warning we log tacks on the engine's reason text. That text is a fragment of the engine's own error page, HTML markup included, so the log line is cluttered. The warning should just name the address and the status number.

In the loadingChanged handler, any answer in HttpStatusCodeDomain with errorCode() of 400 or more sets httpError_ to the address, "answered with HTTP status", and the code. When errorString() is not empty, it also appends that string in parentheses. In this domain the engine fills errorString() with a piece of its own error page, markup and all. That makes the warning long and hard to read, and the number already says what matters. I could try to strip the tags, but that means guessing at the engine's page format, which could change. So I'll drop the reason entirely and keep just the code. The early return for the status domain stays as it is, and so does the handling of -3.

The header comment on takeHttpError still promises "(<reason>)", so it needs updating to the plain form. The tests currently check only the start of the log line, which would let a trailing fragment slip through. They should match the whole warning exactly, both for a 500 page and for a form submission that hits a 404, so no suffix can come back.